The property-file pass today has two faces: one entry point that takes the real window's Qt widgets and chart, and one that takes an abstract window for the checker. The checker therefore has to copy chart state (titles, axis captions, legend, 3D view) into its own plain data. Its results can drift from what the real chart does, and the property reader depends on Qt and the widget chart. I want one pass that acts on a Qt-free chart document plus the window's few own controls, so that the checker and the real run share the same chart behaviour.

At present the header offers two ReadPropertyFile overloads. The first takes PropertyTargets, which holds a QWidget, a TChart, a QCheckBox and a QPushButton. Internally it wraps them in a WidgetEffects adapter. The second takes KeywordTargets with a WindowEffects. That interface covers both window controls and chart content: ShowFlat, AddTitleLine, SetLeftAxisTitle, SetBottomAxisTitle and ShowLegend. Any non-widget implementation, such as the checker's WindowModel, must keep its own copy of titles, captions, legend and the 3D flag. The consistency test then compares each field by hand against the form's chart. This duplication is the real problem. The chart's behaviour is modelled twice, and the header has to forward-declare Qt classes and TChart.

My plan is to narrow WindowEffects to what really belongs to the window: HideWindow, ShowPrintButton, HidePrintButton, Uncheck3DCheckBox and Hide3DCheckBox. I will give KeywordTargets a chart::ChartDocument& so that the keywords act on the chart directly. The title, axis-caption and legend keywords will call the document. ShowFlat becomes two steps: SetView3D(false) on the document, then Uncheck3DCheckBox on the window. Making the chart flat first matters, because the box's handler follows its state. Unchecking after the chart is already flat keeps the box and the chart agreeing. I will drop PropertyTargets and the widget overload, leaving one ReadPropertyFile that takes an optional observer. I prefer this to keeping WidgetEffects and merely thinning it. The chart logic would still sit behind a Qt adapter, and the checker would still lack a real chart.

Other code has to follow. chartdefaults should take the document and a WindowEffects, and call ShowPrintButton instead of touching a QPushButton. That lets the defaults run on the model too. The window unit probably needs its own WindowEffects implementation over the form's controls. WindowModel should lose its chart fields. The report side can then snapshot a chart::ChartModel. Callers that built PropertyTargets need a look. The window's chart widget must expose its document so that the real run and the test can reach it.

The test should run the same records through ApplyChartDefaults and ReadPropertyFile on both the real form and a WindowModel with its own ChartDocument. It should then compare window visibility, the box's checked and hidden state, the print button, skipRun and the document's view3D. One edge worth pinning: start with the print button hidden on both sides. That proves the defaults show it again before any record hides it.